When a result's link disappears because a setting in the plan window is refused, the main window keeps its remembered focus on that result. Tab can no longer reach it, so on returning to the main window keyboard users start from an unreachable spot. The focus should leave it instead, and assistive tools should learn that the result is no longer a focusable link.

Right now ShowLink hands the focus on with focusNextChild only when hasFocus() is true. A link only goes away while the plan window is active, so the label's own window is inactive and hasFocus() is false. The check never fires, and window()->focusWidget() keeps pointing at a label whose policy becomes Qt::NoFocus. I'll test window()->focusWidget() == this instead. Rather than focusNextChild, which acts on a window the user isn't in and picks a neighbour somewhat arbitrarily, I'll call clearFocus(). The main window then has no focus widget and, probably, starts again from the first field when it is reactivated. I'll update the comment above ShowLink to say this.

The accessibility notice is wrong too. DescriptionChanged doesn't say that the label stopped being a link or focusable. I'll send a QAccessibleStateChangeEvent with linked and focusable marked. The description itself still goes through setAccessibleDescription, which probably reports its own change, but that needs a look. The test should Tab onto a result, open the plan with Return, type a refused frequency, and check that the tooltip is empty and that the main window's focusWidget is no longer that result.